The encoder tests that quit ffmpeg or signal cv.dat partway through a conversion wait for "time=0." in its output. ffmpeg's first reports already say "time=0.00" before any picture is done, so a test can quit before anything is written. On slower machines the wait can also miss later reports entirely. The tests should act only once ffmpeg reports more than zero seconds written.

Today `QuitCommandKeepsAPlayableShortenedFile` passes "time=0." to `RunChild` as the text to wait for before writing "q\n". `EndMidway` spins on the same substring before sending its signal. The substring is the wrong state. It matches the opening "time=0.00" reports, so the quit can land before any picture exists, and then the assertions on exit code 0 and a positive probed duration are likely to fail. It also says nothing of "time=1.xx". If the first report a slow run gives is already past one second, `RunChild` probably never writes the quit and the conversion runs to its end. `EndMidway` would then wait for the child to exit rather than interrupting it midway.

I'll make the condition a predicate. `RunChild` takes a `std::function` over the output so far in place of a string. A shared `ReportsWrittenSeconds` scans every "time=" and is true once one parses above zero with strtod. A value that does not parse as a number counts as zero, so it cannot fire early. The scan reruns over the whole output on each read, so a report cut off at a buffer end is probably picked up whole on a later read. `EndMidway` calls the same function. Its comment should say it waits for written seconds. The quit test's assertions stay as they are and pin the behaviour down.